On high-DPI screens the DDUI forms and skins render at one device pixel per logical unit. The result is tiny or blurry windows whose borders and buttons don't line up. Surfaces should honour the window's device pixel ratio, so that drawing in logical coordinates lands on the right device pixels and skins stay crisp.

Right now TDduiSurface only knows its pixel width and height, and SetSize sets ClipRect to BoundsRect. Every caller passes rectangles straight into the pixel buffer. Once forms size their surface by devicePixelRatio, the surface holds device pixels. Callers still think in logical units, though: control rects, skin splits, RestoreRect, FadeRect, SetRectAlpha. So the surface needs a single place that converts logical values to device values using a Scale field. I'm putting that on the surface, not in each helper, because every helper already gets the surface.

The conversion rounds with std::lround rather than truncating. That keeps edges that are adjacent in logical space adjacent in device space. When Scale is exactly 1 it returns the input unchanged, so 1x behaviour stays bit-identical. A rect converts each edge on its own, not origin plus size, so neighbouring rects tile without gaps. Tests should pin down fractional scales such as 1.25 and 1.5, negative coordinates, and the scale-1 identity case.